The TIFF loader in DIB.cpp has its own red/blue swap for RGB rows: a plain per-pixel loop for three- and four-sample pixels, plus an SSSE3 byte-shuffle fast path behind a CPU check, with the x86 intrinsics header included directly in the file. This row-conversion code is generic pixel work, not TIFF decoding, and keeping it private means other loaders or row converters would have to copy it, CPU dispatch and all. Move it into a shared raster row-operations module so the TIFF path calls it from there. Decoded images must come out byte-for-byte the same as today.

Right now DIB.cpp defines three helpers in its anonymous section. RgbToBgrPlain, templated on the step, copies source[2], source[1], source[0] into a three-byte target pixel. RgbToBgrShuffled, compiled with the ssse3 target attribute, shuffles five pixels (15 bytes) per 16-byte load and store. RgbToBgr picks between them using a static __builtin_cpu_supports("ssse3") check. LoadTiffFromStream calls RgbToBgr when the step is 3 and RgbToBgrPlain<4> otherwise, so the extra fourth sample gets dropped. The file also pulls in immintrin.h under __x86_64__, and only for this one function.

None of this depends on libtiff. It belongs with other per-row pixel operations, so I'm moving it into raster/RowOps.h with clearer names: SwapRedBlue for packed three-byte pixels and SwapRedBlueFromFour for four-sample pixels. After that, DIB.cpp only needs that include, and the intrinsics include and the #if blocks go away. I'd rather export two named entry points than a template over the step. The four-sample case never had a SIMD path, and keeping the callers non-templated lets the module hide how it dispatches.

The tricky part is the shuffle's loop bound, and it has to move unchanged. The loop runs while i + 6 <= count. Each step reads and writes 16 bytes but only advances 15, so this bound keeps at least one whole pixel past each block. That 16th byte then always lands inside the row on both the source and target sides. The plain loop finishes the remainder. For in-place use it also matters that the plain loop writes a pixel's first byte before it reads all of that pixel's source bytes. I'll keep the static one-time CPU check inside the module. The unrelated blank line in the other DIB file is just tidying.

Tests should compare SwapRedBlue against a scalar reference for counts 0 through at least 12 and some larger values. That covers the lengths around the five-pixel boundary, where the tail handoff happens. They should use buffers sized exactly 3*count, so any over-read or over-write would show up under a sanitizer. SwapRedBlueFromFour needs a check that the fourth byte is ignored and that the output stride is 3. Finally, an RGB and an RGBA TIFF should decode to the same bytes as before.